Save states carry nothing that ties them to the cartridge image they came from, while battery saves already keep a .cart record beside them. A state should get a matching record, written before the state itself, so a load can tell which image the state belongs to.

Battery saves already get a companion record (save.srm.cart), but the kelm0.sav state is written on its own. I want the state's record, kelm0.sav.cart, written first, and the state not written if the record fails. That order changes the exit-code-4 expectation. When saves/ is not a folder, the failing fopen is now for saves/kelm0.sav.cart, not saves/kelm0.sav, and it should fail once. The setting-aside of a refused autosave probably has to move the record along with the state, so kelm0.refused.sav keeps its kelm0.refused.sav.cart. That code still needs a look.

The tests that copy state files by hand break otherwise. The frame-timing test writes an older state over kelm0.sav, but the record left beside it names the image bytes from before the change. So the test deletes it and keeps checking the timing refusal, which is probably a different path. The set-aside test renames the refused state back, so it has to rename the refused record too. Without it, the check that nothing is refused on the next run would not hold.